There is no way to look at the check register from the main window. Users need to see which checks were printed and which were voided, and to get at the positive pay files. They want this from the File menu whenever a database is open.

Today the File menu on TfrmMain has Backup and Restore, then a separator, then Settings. Nothing in it opens a register view. A register dialog for a database probably already lives in the register module. What is missing is a way into it from the main window: a menu entry and a slot to open it. I add a public slot next to miBackupExecute and miRestoreExecute. I register the entry after the separator, with the same addItem pattern, a themed icon, and a "Caption|Hint" string, so it sits right before Settings.

The slot has to be guarded. If the window is locked_, or session_ has no open database, it returns without doing anything, because the dialog needs session_.database(). I pass it the shared messageBox_ so errors show the same way as elsewhere. The dialog runs modally, with this as parent. A test should check that the action does nothing while the window is locked or no database is open, and that the dialog opens otherwise.